The pixel-indexing helper inside `contains` is a local lambda, so other code that inspects a `Picture` cannot reuse it and would have to repeat the row-major offset arithmetic. Let callers address a pixel of a `Picture` by x and y directly.

Right now `contains` defines a lambda `at(p, x, y)` that returns `p.pixels.begin() + y * p.width + x`. It uses that lambda to compare each row of the top-left `size` block of `part` against `whole` at every candidate offset. The offset formula is tied to how `Picture` lays out its pixels, row-major with `width` per row. So it belongs on `Picture` itself, not in one function. Any other check that wants a pixel or a row span would otherwise copy the formula.

I'm making it a const member `at(int x, int y)` that returns a const iterator into `pixels`. Calling `part.at(size.cx, y)` stays valid as a one-past-the-row end for `std::equal`, as it was with the lambda. The search bounds and the `height` computation stay as they are, so behaviour doesn't change. Existing tests that use `contains` should still pass, and they are enough to cover this.